Today a recording's wave file has size fields of 0 samples on disk until the sink is closed. If the process dies mid-recording, the file reads as empty even though the samples are there. The file on disk should stay readable as recording goes on, losing at most about the last second. Callers also need a way to cap a take's length and to see how much has been recorded, from another thread.

Right now WaveFileSink writes the 44-byte header with RIFF size 36 and data size 0. It appends samples and fixes both sizes only in close(), by seeking to 0 and rewriting the headers. So any crash leaves a valid but empty wave. I'll factor the size update into patchSizes(). It recomputes the sizes from m_byteCount, flushes, and rewrites only the two 4-byte fields, RIFF size at offset 4 and data size at m_headerSize - 4. Then it flushes again and seeks back to the end. write() calls it once a second of bytes has built up since m_patchedAt, and close() reuses it. Rewriting the whole header every second would also work, but touching only the size fields keeps each update small. The interval is samplesPerSec times bytes per sample times channels, with bytes per sample, channels and the product each clamped to at least 1 so a strange format can't give 0. seek() back to the start must also reset m_patchedAt.

For the cap, setByteLimit rounds down to whole frames. write() shrinks its room to the limit and returns early when nothing fits. byteCount and the limit become atomics so a UI thread can read progress while the worker writes. RecordingSession needs a maxSeconds parameter and accessors that read through to the sink. Tests should check that the sizes stay 0 under a second, that after 2.5 seconds they declare exactly two seconds, and that a limit of 1001 bytes keeps 1000 across several writes.